The floating fitting panel does not remember its bounds properly. Its width is never saved, so it reopens at the old width. Its size and position are only saved when the panel itself is closed, not when the program shuts down. Its caption reads just "Fitting" and it has no icon. There are two related gaps. Editing a damage profile does not refresh the open setup windows that use it. Changing preferences does not reach the open setup documents either. The panel should save its size on every resize and its place on close or shutdown. It should carry the caption "Fitting Panel" with an icon, and open windows should follow profile and preference edits.

Today `storePlacement` returns early unless the panel is floating. It compares x, y, width and height against the options, but inside the branch it writes only x, y and height. A width change therefore marks the options modified yet never reaches `fittingPanelWidth`, which is why the panel reopens at its old width. The function is reached through the sub-window's Close event in `eventFilter`. Nothing calls it when the main window shuts down with the panel still open, so in that case the place is probably lost.

I'll split the job in two. `storePlacement` keeps x and y and then calls a new `storeSize`. That function reads `floating_->size()` and writes both width and height, setting `modified` only when something differs. The size is cheap to write and is what a user deliberately drags, so I'll call `storeSize` from `eventFilter` on every Resize of `floating_`, then return false so the sub-window still handles the event. Moves are different: they happen constantly while dragging. The position can wait for close, or for shutdown, which I'll hook by connecting `TForm_Main::storingPlacement` to `storePlacement` in the constructor. I could store on Move too, but that churns the modified flag and isn't asked for.

The Resize handler needs an `isVisible()` guard. In `showFloating`, `setGeometry` runs before `show()` with a width passed through `ClampFittingPanelWidth` and a height of at least 200. Storing then would rewrite the user's saved values with the clamped ones and mark the options modified just for opening the panel. With the guard, only real resizes after showing count. The width is saved unclamped, and the clamp still applies when it is restored.

In `showFloating` I'll also drop the `destroyed` connection. Its lambda only returns and does nothing else, and the comment above it promises behaviour it doesn't have. The comment will instead say what the event filter does. The caption comes from a shared caption constant, converted with `toQt`, rather than the literal "Fitting". The icon is the high-slot interface icon from `main_.imageLists()`, set only if it is not null, since an image list may lack it. This needs the ImageLists header.

Two smaller gaps go in the same place. After the preferences dialog is accepted and applied, every `SetupDocument::documents()` entry should be told to follow the new options, which needs the SetupDocument include. In `editDamageProfiles` I'll connect the dialog's `profileChanged` signal so that each setup form refreshes with `damageProfileChanged`. Forms that report `closing()` are skipped, because refreshing a window that is being torn down invites trouble. The existing forget callback stays for deletions. On the form side, the refresh should happen only when the changed profile is the one in use and is not null.

A test should open the panel floating from a config with a known X and Y, and check that the caption reads "Fitting Panel". After clearing `modified`, a resize should update both width and height at once and set `modified`. A move alone should leave X untouched. Closing the main window should then store the new X and Y and write the place and the width into config.ini, which proves the shutdown path and the width fix together.